The editor's keyboard coverage stops at new, open, save, undo, redo and delete. There is no shortcut for "save as". The usual editing keys do nothing on the canvas: select all, copy, cut, paste and duplicate (Ctrl+A/C/X/V/D). The arrow keys also do nothing, so nudging selected actions means dragging them. Users expect these keys to work. Left/Right should move the selection along the cycle by the snap step, with Shift for ten steps. Up/Down should move it a row or ring the way the screen shows. Each press should be one undo step.

The actions table builds every keyboard action once through `_make`, pairing an optional menu label with a key combination. It currently holds file commands, undo/redo, delete, and a few function keys. The controller and shell already have, or are getting, operations for select all, clipboard copy/cut/paste, duplicate, and moving the selection along the cycle or across lanes. Nothing binds keys to them, so I need new members here that the shell can connect. Only "save as" gets a visible label, 另存为, because it belongs in the file menu next to 保存. The editing and arrow actions get empty labels like `deleteSelected`, since they are canvas shortcuts rather than menu entries.

I am keeping the arrows as six separate actions: step earlier/later, leap earlier/later with Shift, and lane up/down. I could use one handler that inspects modifiers, but separate actions keep the table declarative. The shell can then map each one to a step multiplier of 1 or 10. Up and down stay as screen directions. The shell resolves them through the current view mode's layer commands, because "up" means the row above in the bar view and the ring outside in the circular view.

The tests should check the following:
- Each arrow press moves by the snap step, or by ten steps with Shift.
- Up and down respect the view mode.
- An unbound combination such as Ctrl+Right changes nothing.
- A taken lane is refused.
- Every press undoes in one step.
- Clipboard keys round-trip through the real clipboard, and non-project text is refused on paste.